When the follow screen crashes on a fatal signal, the terminal is restored but the signal then goes straight to the default action. Any handler that was installed earlier, such as a sanitizer's crash reporter, is thrown away, so its report is lost. The crash should restore the terminal and still reach whatever was handling that signal before.

Right now the FollowScreen constructor installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. It passes nullptr as the old action. The handler calls undo_terminal when the screen is active, sets the signal back to SIG_DFL, and raises it again. That throws away whatever disposition existed before, so under AddressSanitizer the sanitizer's SEGV report never runs and the process just dies by the signal. The fix is to keep the old actions. I will hold the signal list in one array next to a matching array of struct sigaction, fill that array from the third argument of sigaction, and make the handler look up the signal and put its saved action back before raise. SA_RESETHAND is no longer needed because I restore the previous action myself. When nothing was installed before, the saved action is the default, so plain builds keep working as they do today. sigaction is async-signal-safe, so calling it inside the handler is fine. The re-raised signal is blocked while the handler runs and arrives once it returns.

The test sends SIGSEGV from outside to a live --follow session. Under a sanitizer it expects a nonzero exit; without one it expects death by SIGSEGV. In both cases the terminal settings must come back and the alternate-screen exit sequence must appear after the last redraw. The test file now needs <csignal>.